A real file whose path contains "::", such as "we::ird.png" or a file inside a folder named "a::b", is treated as an archive entry. It gets the wrong display name and fails to open. A path that names an existing file should open as that file. A path that names no file should still split as an archive entry path.

GetDisplayName currently looks for the first "::" with its own find. If it finds one, it returns the text after the last separator of whatever follows. So "we::ird.png" is shown as "ird.png", and "a::b/pic.png" is shown correctly only by accident. The archive helpers in the gro code have the same blind spot: IsArchivePath, GetArchivePartOfPath and GetEntryPartOfPath all split on the first kSeparator. The loaders then try to extract the file from an archive that does not exist. The fix belongs in one place. The split point should be ignored when the whole path is an existing regular file, checked with IsRegularFile. A folder such as "a::b", or a missing file, should still split.

GetDisplayName should then stop doing its own parsing. It should ask IsArchivePath and use GetEntryPartOfPath, which means including formats/gro.h. That way the display name and the loader can never disagree. A test should cover a few cases. Real files with "::" in the name or in a parent folder, both png and tex, should be checked for the split parts, display name, loaded colour and skybox display name. A genuine "x.gro::tex/a.tex" entry should still split and load. A missing file and a folder should still split and fail with "Could not extract it from the archive." The editor's open test should also get a "we::ird.png" case.